When a profile is picked or reset from a device page's profile strip, the page walks the device through the switch one step at a time: identity, load, extras, state, settings, macros, key assignments, save. The restore and `tavlinctl apply` already share one switch routine, so the window's path can drift from theirs, for example in when the profile is saved or what happens when macros do not fit. The window should switch and reset exactly as the other paths do. The page should also take product names, titles and page names from the product catalogue rather than its own lists.

Today the page implements the strip's device interface as a row of small forwards: DeviceType, SetProfileIdentity, LoadProfile, ApplyProfileExtras, ShowDeviceState, CollectUsedMacros, UploadMacros, WriteProfileKeyAssignments, plus two empty overrides, ResetAudioLighting and DisableKeyWriteButtons. The strip orders these calls itself. CollectUsedMacros is the awkward one. It asks the driver for the macro identities, keeps them in usedMacros_, and returns their positions 0..n-1. UploadMacros then maps those positions back to identities, skipping any that are out of range, and hands them to the driver. That index round trip exists only because the interface speaks in ints.

The profile-switch code already has SwitchProfile(driver, uuid, screen), documented as the whole switch on the UI thread. It sets the identity, loads, applies extras, shows state, sends the profile, and saves unless the macros do not fit. Its header now also describes a reset to the template: identity, load, show state, send, with no extras and no save. Both return a ProfileSwitchResult. The window's strip is the last caller that rebuilds this sequence by hand, and that duplication is the real problem.

So I narrow the strip's profile steps on the device interface to two calls, a switch and a reset, each taking the identity and the screen size and returning the ProfileSwitchResult. The page forwards them to SwitchProfile and ResetProfile on driver_. The step forwards, usedMacros_, the index mapping and the empty overrides all go. The other option would be to keep the fine-grained interface and make the strip call the shared steps in the right order. That leaves two sequences to keep in step and keeps the int-index macro detour, so I don't take it. The page also no longer needs DeviceType, because the driver decides for itself whether it has a key page. The HasKeyPage declaration leaves the header. I still need to check that nothing else calls it.

SaveProfile stays on the page as the light page's override. I drop the note that it is also the strip's, since the strip no longer saves through the page. The strip itself has to change to call the two new entry points. It has to read the result to tell the user when macros overflow, and leave the file as it was on disk in that case. Reset no longer pokes audio lighting or key-write buttons, so I need to check that the strip does not rely on those hooks for anything visible.

The product tables, kProductNames, kProductTitles and kPageNames, are three parallel arrays indexed by class row. I replace them with the catalogue's entry for that row: nameText, titleText and page.name, converted through a small Latin-1 helper. ProductNameKey keeps its bounds check and returns an empty string past the end. The title lookup used to be guarded by a size check and now uses at(). The constructor already indexes the page name with at() on the same classRow, so an invalid row would fail there first. The includes also move to the new locations: files/storage.h and the products/ folders. While I am in the file I reflow a few long lines to the narrower width.

For tests, the recording double becomes a device with only a switch, a reset and the rename and sub-page calls. Each call notes the identity and the profile name read from that identity's file, and returns a configurable result. The tests should pin four things: picking a profile calls the switch once with that identity and the current screen, a reset calls the reset and not the switch, the renamed and sub-page notifications still arrive, and a result saying the macros do not fit is shown to the user.